When "Continuar" fails, the dialog has to show the tab whose box the message is about. AcceptCapture does not tell its caller which page failed. So the dialog runs its own copy of the page-by-page check and RFC-letter copy, and that copy can drift from the rule. The caller needs to learn the failing page.

Today AcceptCapture walks pages 0 to 2 through ValidatePage and returns the first invalid verdict. It calls CopyEntityRfcLetters only when every page passes. The verdict says which field is wrong but not which page it is on. For that reason CaptureDialog::OnContinue loops ValidatePage itself and then calls CopyEntityRfcLetters, which repeats the rule. I want OnContinue to call AcceptCapture and still switch to the failing tab. One option is to derive the page from the verdict's field through PageOf. The loop already knows the page, though, so I add an optional out-parameter, failedPage. It defaults to nullptr so existing callers keep compiling. It is written only on failure and left alone on success. OnContinue can preset it to shownTab_ and compare afterwards.

The test should check that failedPage comes back as 1, then 2, then 0 as earlier pages are fixed or broken. The last case breaks rfcDate on page 0 while page 2 is still invalid, which proves the stop at the first invalid page. The success path leaving the value untouched could get its own check.